On a slow machine, the first frames after a level starts or a save loads carry the seconds the load took. A wait resumed from the save, such as the answer's pause before the next level or the story's last film, then ends within them unseen. Those waits should play out visibly.

The window's OnUpdate passes each frame's delta straight to the level. Right after RunLevel, that delta includes the load time and the first drawing of the scenes, so a timed wait restored from the save consumes the whole delta at once. I want the window to skip playing frames after RunLevel until one has an ordinary length. Frames whose delta is over a limit (kLongestPlayedFrame, 250 ms) play nothing. The first frame at or under it ends the settling. A counter, set to kSettlingFrames (3) in RunLevel, caps the skips, so a machine whose every frame is slow still plays on. Skipping by delta is better than clamping the delta, because clamping would still advance a wait by a chunk the player never sees.

The settling check goes after the menu/no-level early return and before UpdateNextLevel. That way a level change requested by a resumed block also waits for settling. It also means the menu now pauses a pending level change. StoreState must then save the state while the level change is pending when leaving, holding the requesting block, and store nothing otherwise. Tests should load with a large first delta, such as 4000 ms, and check that the answer's film and the next level still play. They should also cover leaving again mid-answer.